Every reset of the emulated machine throws away the whole registry and builds it again from scratch, even when a run touched only one or two keys. Fuzz targets reset before every input, so most of their time goes into rebuilding the same standing keys over and over. Reset should become cheap in the common case, yet stay exact. Whatever the run did (added keys or values, deleted a standing key, or deleted one and made it again), the registry after reset must be the fresh one. Handles from the previous run must not keep working.

Today `ResetRegistry` marks every key under the three roots as deleted with `MarkDeleted` and replaces the registry with a default `Registry()`. It then makes new roots with `MakeRoot`, and the standing keys are probably created again through `CreateStandingKey`, which walks a path and creates any missing part. None of the previous tree survives. That is correct, but the cost is paid in full on every reset no matter how little the run changed, and a fuzz target resets constantly.

My plan is to remember, at full-reset time, each key that `CreateStandingKey` actually creates, together with its parent pointer, its name and its uppercased lookup name. On the next reset I check that every remembered key is still the same object. It must not be `deleted`, its `parent` and `name` must be unchanged, and the parent's `subkeys` entry under the upper name must still point at exactly that shared pointer. If all of that holds, I keep the three root objects in a fresh `Registry`. I recurse down, clearing every value and erasing and `MarkDeleted`-ing every subkey that is not standing. If any check fails, I fall back to the full reset and clear the recorded list first, so the rebuild records anew. I could instead snapshot and deep-copy the tree, or try to make the rebuild faster. But pruning keeps object identity, and it deletes only what the run added, which is the point.

Identity matters for the edge cases. A standing key that is deleted and then made again is a new object, so the pointer comparison rejects it even though the path looks the same. A key with a different casing or name fails the name check. Swapping in a fresh `Registry` while reusing only the roots should drop whatever else it holds, probably including the open-handle state, so a handle from the last run stops working. Pruned keys are marked deleted, so anything still pointing at them sees that. Clearing values on standing keys assumes the full reset puts no values on them, which I still need to confirm. `IsStanding` is a linear scan per subkey, which is fine for a list this small.

The file system reset gets the same treatment with standing folders, and per-call counting stops building a string on every call. The test should take a fresh export of the registry, the file listing and the free space. After each kind of change it resets and compares, and expects `TotalCallCount` to be zero. The changes to cover are additions under and on standing keys, deleting a standing key, deleting one and recreating it, and a folder or drive replaced. It should also check that an old handle fails after reset.